Every call of script code makes a fresh locals object. That happens even when the code can never read or write a local. Small helpers are the common case, for example one that adds its two arguments and returns, or one that only calls another script. For these, the allocation, and the garbage it leaves behind, is pure overhead on hot call paths. Calls of code that provably cannot reach its locals should skip that work. Whether the code is run directly or called through a function object, it must give exactly the same results. Code that might touch its locals must keep getting them.

Right now the locals object is skipped only when the caller hands one in or when the code carries `CODE_FLAG_NO_LOCALS`. `Exec` otherwise always calls `VM_NewLocals` with `m_localCount`, and `DoCallScript`, `CallValue` and `RunScriptFunction` follow the same pattern with `VM_NewScopedLocals`. Plenty of code never touches its locals, yet nothing works that out from the code itself. The flag is set somewhere upstream and stays conservative.

The fact is decided best once, in `VMBuffer::convertBuffer`, where every instruction is already decoded into a `VMDecoded` with its handler. I will scan the decoded entries for a whitelist. Pushes must carry the operand flag. A variable push is allowed only when its handler is `DoPushArgument`. Calls are allowed only when their handler is `DoCallVTL`, the script call. Any built-in call counts as reaching the locals, because a built-in could capture the frame's locals. Break words count too, and so do with-blocks and any other scope. I would rather whitelist than blacklist: a new opcode should default to "touches locals". I record the result in the `op` byte of the closing entry, which `map[size / 4]` already points at. That avoids a new field on `VMBuffer`. A query function reads it back through the jump map. It answers false when the buffer was never converted, so unconverted code keeps its locals. I set the mark before `FuseRun` runs. The scan then sees the raw handlers, and I need to check that fusion never rewrites the closing entry's `op`.

One edge case needs care: code that wants an arguments object. In `CallValue`, the arguments object is attached to the locals, so it only exists when locals do. Every call site has to require `CODE_FLAG_ARGUMENTS_OBJECT` to be clear before skipping. A nonzero `m_localCount` does not matter if no instruction can address a local. A script call from such code gets its own locals decision, so skipping the caller's locals is fine. Passing a null `pLocals` into the run has to be acceptable to everything reachable from the whitelist. `CODE_FLAG_NO_LOCALS` already leads there in `DoCallScript`, which suggests it is supported, but I want to confirm it for `Exec`.

The new check goes into four places. In `Exec` it applies when no locals are given: `pLocals` is null and, as in the existing branch, `localsGiven` stays unset. In `DoCallScript` it joins the no-locals branch. `CallValue` and `RunScriptFunction` get a combined `noLocals` condition. `Exec` needs the function-objects header for whatever the shared declarations pull in. The constant and the query are declared next to `VMDecoded`.

The test should pin down the classification directly, both ways. Argument pushes with arithmetic and return qualify, and so does a constant pushed into a script call. A local push, a pop into a local, a self variable and a built-in call must not qualify. It should then run a script-calling snippet several times and check the result stays `number:6`. That shows execution without locals still gives the right answer across repeated calls.